The headless export path has no way to produce per-player job sheets. Today it handles still images, SVG boards, PDF handouts and video. A scripted run should be able to write one sheet for each blue player into a folder, the same as the window's export does.

Today `run` takes the `ExportRequest` and checks `request.kind`. "svg" goes to `writeBoardVector` and "pdf" goes to `writeHandout`. Every other kind falls through to the video path, which picks GIF only for "gif" and MP4 for everything else. So a "jobs" request would currently be treated as an MP4 video, which is wrong. The window side is getting an `exportJobSheets` command that picks a folder and calls `writeJobSheets(tactic, display, folder)`. I want the same kind available from the request. I'll add a "jobs" branch before the video settings, with the new header included.

`writeJobSheets` returns an expected-like result holding the list of written paths, not a `Status`. That means I can't return it directly the way the other branches do. On error I convert with `Status::failure(sheets.error())`, and on success I return `success()` and drop the path list, because `run` reports only a status. `request.output` is the folder here, not a file. A path that exists but isn't a directory is already rejected by `writeJobSheets` with "不是文件夹：…", and the test pins that down. A request-level test asking for "jobs" probably still needs a look, to check that it yields a folder of per-player PDFs rather than a video.